When the saved record is damaged, the game quietly puts the broken sections back to their defaults. The next save then overwrites the file, so whatever could still have been recovered from it is lost, and the player never learns why their settings or scores vanished. When a record exists but cannot be read whole, the game should set a copy of it aside before it is overwritten. It should also tell the player on standard error which parts were reset and where the copy is. A missing record on first start is not damage. An empty one gets a message but no copy.

Today p_Load fetches the text with ko_app_LoadState, splits it into checksummed sections and records how each one went in `reads`. A section whose checksum fails takes its defaults, and the loop only koPrints a line per section, and only when record::ReadLine returns something. Nothing keeps the bad text. The next p_Save writes a fresh record over it, so the damage cannot be inspected or undone, and the player gets no message they would notice.

The fix belongs at the end of p_Load, after every section has been read. If any section is not kLoaded, I report it. I need to separate three cases that `reads` alone cannot tell apart. "No file yet" on the first start is not damage and must stay silent, so I ask the host with ko_app_HasState. "File present but empty" has nothing worth copying, so I only say the record was empty. A non-empty record that fails gets copied through ko_app_KeepDamagedState. The host writes that copy the same careful way as a save and returns its full path, or an empty string if it could not keep one. I put the path in the message, or say plainly that no copy could be kept.

I considered setting the copy aside later, inside p_Save, just before the overwrite. Doing it at load time is simpler. The load is the one moment we know the record failed, and the copy is safely written before any save can happen. The host replaces an older copy, so we keep only the latest damaged record rather than an ever-growing pile. For the message I add readable names per section and a small helper that joins the names that did not load as "a", "a and b" or "a, b and c". I count the failed sections first so the separators come out right. The message goes through koPrintError so it reaches standard error, not the debug output.

One edge needs a look. AllLoaded treats any state other than kLoaded as a failure. So a record with sections simply missing, for example one from before a section existed, would also be reported as damaged and copied. I should check what the other SectionRead values mean before relying on this. The header comments also need updating to mention the copy and the new host calls.

Tests should pin down several things. No message appears when HasState is false. An empty file gives the "was empty" message with no copy attempted. A corrupted section names exactly the failed sections, joined correctly for one, two and three names. The message carries the copy's path when the copy is written and the "no copy" wording when it is not. A fully loaded record prints nothing.